A report built from the fields can come out with more or fewer than its 34 lines when a field's text or the file name holds a carriage return or line feed, for example after pasting "76\n" into a field. A saved report then no longer opens cleanly. Every report should always keep its 34 lines and open again.

Today ReportLine appends form.GetText(id) exactly as it stands and then adds '\n'. BuildReport puts currentFile after the caption and " - " in the same raw way. The reader and kReportLines both count on every report having 34 lines. Any '\r' or '\n' that gets into a field, or into a file name like "re\npor\rt.txt", splits a report line, and the file stops matching what the reader expects. Stripping the breaks in the dialog would handle pastes, but the file name does not come from a field, so that alone is not enough. I would rather turn each break into a blank at the one place the report text is built. That covers both sources and the CLI's BuildReport calls too, since they go through the same function.

I will add a small helper, OnOneLine, that turns each break into a space. I will declare it in the header and update ReportLine's comment there. Tests should count exactly 34 '\n' in a saved report after pasting breaks. They should also check that a name with breaks shows as "re por t.txt" in the header and that the file opens again.